On a file system that records only whole seconds, `list_reports` can show stale data. If a week report or `open.json` is saved again within the same second, with the same size, and the new file takes the inode the previous save freed, the file looks unchanged. The list then keeps the old week headline and the old per-day waiting counts. Every save should show up in the very next listing, including a save back to earlier content. A user who edits and re-saves quickly should never see an answer older than the files on disk.

`list_reports` keeps parsed results between calls, and `clear_report_cache` and `clear_history_caches` exist to reset them. The existing test `EveryChangeBetweenTwoCallsShowsAtOnce` covers ordinary edits. The cache probably decides whether a file has changed from a stamp made of its modification time, size and perhaps inode. With whole-second times, a rewrite via a temp file and rename inside one second can reproduce all three exactly, so the cached week headline and the open-items counts answer for the new text.

Dropping the cache or hashing every file on each call would fix it, but would cost the rereads the cache exists to avoid. A cheaper rule is to trust a stamp only once its second is safely in the past relative to when it was read. A stamp that is still current, or in the future, gets read again. I still need to check exactly how the cache records when it read a file before settling on this. The same weakness probably affects other stamp-keyed reads. The mirror rewrite's early read of a report needs the same treatment, so I will look over every place that compares stamps rather than fix only this one.

To reproduce the problem deterministically, the tests need a shared helper that pins a file's stamp to a chosen second and keeps it pinned across renames. It also needs a way to release the pin afterwards. Pinning to a second a day ahead, `time(nullptr) + 86400`, keeps the stamp identical across every save in the test. It also keeps the stamp out of reach of the real clock.

The test writes two day reports. It then alternates between two states. In one, the week headline is "첫 주" and the single waiting item starts on 2025-09-22. In the other, the headline is "새 주" and the item starts on 2025-09-23. Both headlines have the same byte length, so the size never changes. After each save it lists the reports. It checks the new headline, that the waiting count sits on the right day (1 on the second day, 0 on the first), and that returning to the first state reproduces the first listing exactly. The cycle runs twice, so a cache that recovers only once is also caught.